The message boxes and Qt's standard dialogs should show their buttons in Italian ("Annulla", "Sì", …) on every machine where the program is installed. Today the Qt translation from the Qt installation is tried before the copy shipped with the program, so a deployed copy is not the one that wins. The Italian setup also lives in the startup code, where nothing else can reuse it.

Separately, tests need to inspect a message box (icon, title, buttons, default and Escape behaviour) without running it modally. Escape on a box that has Cancel should reliably act as Cancel.

Right now `main` builds a stack `QTranslator` and loads Qt's Italian `qtbase` file. It tries `QLibraryInfo::TranslationsPath` first and only then a `qtbase_it` file under the application directory's `translations` folder. `QtMessageBoxes::show` builds a `QMessageBox` on the stack, falling back to the active window when there is no owner, sets the default button, and removes the Escape button for questions. For the other kinds Escape is left to whatever Qt picks itself. Because the box is created and executed in one call, a test can only see it by letting `exec` run.

The loading belongs with the boxes it serves, so I am moving it next to them as a free function declared in the header. It takes the program folder, so it uses the same folder the rest of the application knows about, and it searches that folder first and Qt's folder second. I append "translations" to `programFolder` without a separator. That folder probably already ends with one, but I still need to check how `context.programFolder` is built. The translator lives on the heap. If loading or installing fails, the `unique_ptr` frees it and the function returns false. On success I release it and parent it to the application instance, so it lasts for the whole run without relying on a local in `main`. In `main` the call has to come after the context is filled in. That is still before any screen is shown, and the boxes only read translations when they are built.

I am splitting `show` into a static `build` that returns the configured box unshown, plus `show`, which resolves the owner and runs `exec`. For kinds whose buttons include Cancel, I set Cancel explicitly as the Escape button instead of relying on Qt's own choice. Questions keep no Escape button, so only Yes or No answers them. The return value is unchanged: only a question reports the user's choice, and every other kind returns true. The header needs `<memory>` and a forward declaration of `QMessageBox`.

A test should build each kind and check its icon, title, buttons and default button. It should check that a question has no Escape button and that a Warning's Escape button is Cancel. After the Italian texts are installed, the Cancel button's text should be translated.